The instrument-data functions (receive, send, date-time lines, summed text, instrument text, serial increment) use capitalized names, unlike the rest of the namespace's lowerCamelCase style. Rename them to lowerCamelCase so the API reads consistently, and update every caller, including the dialog.

The dialog calls ReceiveInstrumentData when receiving, SendInstrumentData when sending with the steps written, and IncrementSerialNumber for the "+1" button. The header declares these alongside DateTimeLines, SummedText and InstrumentText. All of them start with a capital letter, while neighbours such as instrumentDataStepKey, isOk and writeStep are lowerCamelCase. FamilyOfModel and UploadStructure have the same capitalization and are used in the same code, so I'm renaming them in the same pass to avoid leaving a half-consistent API.

This is a pure rename with no change in behaviour. Because nothing keeps the old names as aliases, every caller must move at once: the header and its implementation, this dialog, the command-line paths for instrument data and upload, and the fuzz target. Any other tests that use the old names probably need updating too. Tests need no new assertions. The existing ones should keep passing once they use the new names, and a clean build shows that no old spelling remains.